Several test files each carry their own private helper that fills in an extensible wave format. This one has a local `Format`, another has a second `Format`, and others have `PcmFormat`, `SurroundFormat` and `Pcm`. The copies have drifted. Some set block align and average bytes per second and some leave them zero. Some write `cbSize` as a literal 22 and others use the named constant. The test stream engines also repeat the same do-nothing overrides. I want one shared way to build these formats, so that the tests agree on what a format is and a fix only has to be made once.

Today this test file defines its own `Format(channels, rate, bits, valid, sub)` in an anonymous namespace. It fills a WAVEFORMATEXTENSIBLE with the tag, channels, rate, container bits, `cbSize` 22, the valid bits and the subformat. It leaves nBlockAlign and nAvgBytesPerSec at zero. The AsioRules tests use it to feed `AsioSampleTypeOfFormat` and `AsioFormatOffersRate` both PCM and DSD formats. The adapter test has an almost identical `Format` that returns an EngineFormat and uses WAVEFORMATEXTENSIBLE_EXTRA. Other tests build PCM formats by hand and do compute block align and byte rate. So there are at least five copies with small differences.

I will move the construction into a shared test header, TestFormats.h, under a `drivertest` namespace. It gets two builders. `ExtensibleFormat` takes channels, rate, bits, valid bits and subformat, and suits callers that pass any subformat, including DSD. `PcmFormat` takes channels, rate, container bits and valid bits, and fills in the PCM subformat. The existing PCM helpers computed block align and byte rate, and the shared one probably should as well. That is their job to get right, not each test's.

In this file the change is mechanical. I drop the local `Format`, add `using drivertest::ExtensibleFormat;`, and rename the calls. The arguments stay the same, so every expectation stays the same. That covers the 48 kHz PCM reverse lookup per sample type, the 64-bit DSD format that yields sample type 0, and the DSD rate rule. Under that rule, 2 channels at 44100 with 64 bits offers 2822400 but not 5644800. 16-bit DSD at 176400 also offers 2822400. One channel, or zero bits, offers nothing. The two long `EXPECT_FALSE` lines get rewrapped to fit the line length.

There is an edge case to check. These rules must not read nBlockAlign or nAvgBytesPerSec, because the old helper left them zero. If the shared `ExtensibleFormat` fills them in for DSD or for zero bits, the results must not change. For the zero-bit DSD case the byte fields would come out zero either way. I also need the header to use a `cbSize` that matches 22, which WAVEFORMATEXTENSIBLE_EXTRA presumably is. And EngineFormat must be assignable from whatever the builder returns, since the adapter and stream tests store the result as EngineFormat.

Elsewhere, the adapter test's `Format` goes the same way. The stream test keeps its short `PcmFormat(channels, bits)` as a thin wrapper at 48 kHz with every container bit valid. `SurroundFormat` and `wavetest::Pcm` build on `drivertest::PcmFormat` and then set their channel masks. Separately, the TestEngine and FakeEngine stream engines repeat the same success-returning overrides: UnregisterCallback, the Process* family and Init. A shared `StubStreamEngine` base in its own header lets both drop those copies and keep only the methods they actually vary.

No new test is strictly needed. The existing expectations in AsioRules and the adapter suite are the check that the shared builder matches the old ones. They should all still pass with their current values. If the shared header gains logic such as computing block align, a small direct test of that computation would be worth adding.